The file menu code carries some needless weight. The "file does not contain a colour scheme" message depends on each caller to convert the path to native separators, so any other caller could show forward slashes on Windows. The constructor also raises the prompt and both menus by hand, and a one-use type alias hides the handler table's member-pointer type. I want the message to always show a native path and the menu code to be simpler, with the same stacking behaviour.

Right now `OpenScheme` passes `QDir::toNativeSeparators(*path)` into `NotASchemeMessage`, which only prepends the Russian prefix. So the message is correct only when the caller remembers to convert the path. I'll move the conversion into `NotASchemeMessage` and have `OpenScheme` pass the raw path. The visible text for that call stays the same, and any other caller gets native separators for free. The `Handler` alias is used only by the `run` field of `HandlerRow`. Writing the member-pointer type there directly removes a name that adds nothing, and the `kHandlers` initializers with `&FileMenu::...` still fit the field.

The constructor calls `raise()` on `prompt_`, `mfile1_` and `mfile2_` in that order after building them in the member-initializer list. In Qt, a newly created child widget goes on top of its existing siblings. Creating the three in that same order already gives the stacking the loop produces: the menus sit above the prompt, and all three sit above siblings made earlier. So I'll drop the loop and put the intent in a comment on the initializer. That means member declaration order now matters, which is worth noting in the header. Widgets added to the window after this constructor would sit above these panels either way, though it's probably worth checking that nothing later reorders them. A test should check that, once `FileMenu` is built, `mfile2_` is above `mfile1_` and both are above `prompt_`. It should also open a non-scheme file with a slash path and check that the message shows native separators.